The details panel is missing. Today nothing loads the MediaInfo library, so selecting a file shows none of its media details, and the details menu's copy and save items do nothing. Media details should appear for the selected file, and users should be able to copy or save them.

In main the dialog bindings are created as a const local so they are released after everything else. Right after them there is only a comment marking where LoadMediaInfoLibrary() and the other optional libraries would bind. Because nothing binds MediaInfo, the details code has no library to call. I am replacing that placeholder with a call to InitializeMediaInfoLibraryFunctions() in the same spot. That is after the dialog bindings and before the high-DPI environment setting and any window creation. This way the function pointers are ready before TFormMain::FormCreate runs and DisplayFileDetails can be reached. The new comment puts MediaInfo last among the optional libraries, so later libraries should be bound above this call.

I am calling a free function here rather than holding an RAII object like the dialog bindings. I still need to check how, or whether, the library is released at exit. Elsewhere, FormCreate gains ConnectDetailsHandlers(), and the form declares the display, copy and save handlers. One edge case needs checking: when the library is missing, selecting a file should leave details empty without crashing. A test should cover both that case and one file with the library present, showing its details grouped by section.